Reading a large CSV file in two halves gives each numeric column its numbers in two vectors. Today a field keeps only one vector of values, so the second half's rows would be lost or would have to be copied onto the first. That copy costs time and memory on exactly the big files the split is meant to speed up. Every consumer should see all rows in record order, with results matching a one-piece read.

Right now `ResolvedField::values` is the only numeric storage. `ReadNumbers` hands back `cells.numbers` by move, and everything downstream reads `values` as a flat run of rows: the preparer's `MissingTest`, its column sources and its weight pointer, and `CodeNumericField`'s distinct-value scan. To keep the move cheap, I will keep the second half's numbers as a separate vector next to `values` and not join the two. `Value(row)` picks the right half for random access. `ValuesFrom(row)` gives a pointer that only runs to the end of that row's half, so any range of rows read through a pointer must stay inside one half. `SecondHalf()` reports the first row of the second half, or `RowCount()` when nothing is split. The preparer then cuts its parts at that row. Its one-part path becomes two parts run in turn, with totals still summed in record order. The side-by-side path uses the same split.

Edge cases: columns parsed from texts fill only `values` and leave `moreValues` empty. Categorical codes stay one vector. I probably need to check that every split field breaks at the same row. Profiling and debug description must walk both halves in order. Tests should check that records, totals, weights and user-missing handling for a two-half read match a single-half read, including when no field is split.